Only a few of the per-vehicle lane tables get the cheap per-step clearing. The rest, including VSENS with its 1.0 starting value, are still reset by the generic table path at every run, and that path is costly. I want every lane vehicle table to clear and reset only the slots actually written, and to restore each table's own initial value rather than assuming zero. Nothing a lane wrote may survive the reset, including slot 0 and lanes on links never noted.

Today LaneSlotTable tracks, per link and lane, the highest slot written, and clearAbove uses that to fill slots used + 1 up to that reach. It always fills with T{}, and its constructor takes no initial value, so VSENS (initial 1.0f) cannot use it. Its resetRun defers to Base::resetRun(linkMark) and then zeroes reach only for links up to the clamped mark. Reach 0 also stands for "nothing written", which is ambiguous with slot 0 holding a lane's count. So the run reset depends on the base sweep, which presumably hands pages back and makes each run fault them in again. I'll pass the initial value through to Base and fill with this->initial(). I'll use a sentinel of kVehSlot.lo - 1 for "nothing written". resetRun then walks every link and lane and calls clearAbove with that sentinel, which covers slot 0 and untouched lanes at no cost. resetAll becomes the same walk.

Then I convert VEHCOD, IVID, IVFLG, IVSEN, VSENS, IVLEN, IVTIM, VSPD, VDES, VDES0, ITFREE, ITFARR, INSTOP and IVPOS. prepareLane's std::fill through a raw IVFLG pointer would bypass the reach, so it becomes a slot-by-slot loop. Other raw-pointer writes elsewhere still need a look. Tests should check three things: slot 0 and a link never noted are cleared by the run reset, clearAbove keeps the used slot, and a 1.0f table returns to 1.0f in every slot.